The same small RAII wrapper that closes a C FILE handle is defined separately in at least two source files. Having duplicate copies invites drift and clutters each file. There should be one shared definition that every tool using file handles relies on.

Right now this file and at least one other each declare a local file_closer functor that calls std::fclose, plus a file_ptr alias for std::unique_ptr<std::FILE, file_closer>. Each one sits inside its own anonymous namespace, so they compile without conflict. Still, they are identical copies, and any fix to one (a null check, say) would have to be repeated by hand. I'm moving the definition into a small shared header and including it in both files. I prefer that to leaving one copy and pulling it in some other way, because a header is the normal way to share a type in this project, next to ch341.h and clock.h.

Once the local definition is gone, this file no longer needs <memory> itself, so I drop that include. The new header has to include <memory> and <cstdio>. Behaviour should not change. Every call site using file_ptr still gets a unique_ptr that fcloses on destruction. I still need to check that no other file has its own copy, and that the header's declaration does not clash with anything left over in an anonymous namespace. A build of both tools is the main test here.